The general text utilities module carries helpers that belong elsewhere. The nmcli terse-output splitting and unescaping are specific to talking to nmcli, and the prefix/suffix checks duplicate what std::string_view already offers since C++20. The text module should keep only general-purpose helpers, and the nmcli-specific parsing should live with the nmcli code. Behaviour must stay the same.

Right now the text utilities define split_terse, which splits a line at every ':' by calling split_at, and unescape_terse, which turns "\:" into ':' and "\\" into '\' and leaves any other backslash as it is. It also defines starts_with and ends_with wrappers. The terse helpers only make sense for nmcli output, so I am moving them verbatim into the nmcli source, next to profile_selector. There they can feed a small routine that turns a listing into records. Since the code does not change, the escaping behaviour stays exactly the same.

Callers of starts_with switch to the string_view member. profile_selector and the cleanup heuristics (starts_with_any, is_short_bond_name, names_our_controller) are the ones I know of. I should still grep for any other user of starts_with or ends_with, and declarations have to come out of the header. The moved tests should stay meaningful wherever they end up. That means the escaped-colon splitting case, unescaping "52\:54\:..." into a MAC, and the rule that other backslashes stay. The Affixes test shrinks to join and contains.